Two copies of Tallowmere TB, or the card chooser and the main window, can work on the same data root at the same time. They can race each other, for example by both archiving a card. Only one program should work on a data root at a time. A second one should be told clearly that the folder is already in use.

Programs are about to take a lock file on the data root while they run, through text::dataRootLockFile(root). The bad-input test helper filesUnder walks every regular file under the root and snapshots its bytes. The tests probably compare these snapshots to show that a bad input leaves the folder untouched. Once a lock file sits in the root, it shows up in that map. It is created or held by the running program rather than by the step under test, so it could make comparisons flaky or fail them. Its contents are not part of the card data either. I exclude exactly that one path by comparing against dataRootLockFile(root). I don't filter on a ".lock" suffix, because the archive now takes its own lock beside the archive file.

I only exclude the data-root lock, not that archive lock. Whether the archive lock leaves a file that matters to these rows is something I still need to check. The test should still pin down that every other file under the root keeps its bytes. The helper's comment needs updating to say the lock file is left out.